The option parser describes each command-line option as one entry in a static table, but the type for those entries is called a "spec", and parse_options names its match `spec`. That name says nothing about the table it belongs to, and it reads oddly next to the rest of the code. It should read as what it is: one row of the options table. Command-line behaviour must not change. Every option, short letter, error message and the once-only rule for values stay as they are.

Today OptionSpec holds a long name, an optional short letter, and either a pointer to a bool member of Options or a pointer to a const char* member. Exactly one of those two is set. OPTIONS is a static array of them, find_option walks it and returns a pointer to the entry that matches "--name" or "-letter", and parse_options keeps that pointer in a local called `spec`. It sets the flag, or stores the value after refusing a missing or repeated one. Nothing is wrong in the logic. The problem is the name: "spec" suggests a separate description language. What the code really works with is a row of the OPTIONS table, and the comment above the struct already calls it "one option".

I rename the type to OptionRow and the local to `row` throughout find_option and parse_options. I leave the member names, the table contents and every error string alone. An alternative would be to keep the type name and only rename the local. But a mismatched type and variable would keep the confusion, and with the type private to this file the full rename costs nothing. Other code is being tidied alongside this: the shared design dimensions move to one place under a WND_ prefix. That is a separate rename, and I don't tie this one to it. I should still search the project for any other use of OptionSpec before dropping the name.

Since the behaviour must be identical, tests should pin the existing outcomes. That means -h and --help set the flag, and "--snapshot=x" and "--snapshot x" both store a value. A flag given "=value", a value option with none, a repeated value option, an unknown option, and a bare argument must each still produce their current message.